EncoderCommandLine still carries a set of Job-taking conveniences that nothing in the converter itself uses any more. These are wholeFileName, the Job overloads of sourcePiece, audioFilters, mediaPiece and videoPiece, checkCommandLineSettings, and the mp3Output and notSplit accessors. Only tests reach them. They widen the class's surface and invite a second way of reading a record. The class should offer only the JobSettings-based interface, and the tests should keep their coverage.

The Job overloads of sourcePiece, mediaPiece and videoPiece only call jobSettingsOf and forward to the JobSettings version. wholeFileName wraps wholeOutputPath with baseName_ and the output extension. checkCommandLineSettings is readJobSettings into a scratch JobSettings. The Job overload of audioFilters also sets audioDisabled to "no" before reading, so its filters are those of a Job with sound. Because the real callers compose from JobSettings, these wrappers probably survive only for tests. That keeps two paths that must agree, so I remove them from the class and the header. The header also loses mp3Output and notSplit, and the wholeFileName part of the partFileName comment. Before deleting anything I still need to check that no production caller remains.

The tests have to move with the change. Where they call the Job overloads, they should call jobSettingsOf themselves. Small local helpers in the test file can take over wholeFileName, audioFilters and the settings check. The reference-line test can compose with firstOutput() where it used wholeFileName, but only if that gives the same whole-file path for an unsplit job, and I need to confirm that. The local audio helper no longer forces audioDisabled to "no", so the reference job must already have sound enabled. Otherwise the AudioFilters expectations change. The engine test's composeCommandLine should build a JobSettings from its record once and use that for every piece. The pinned command-line strings must stay byte-identical.